Several hand-written decoders (the key-agree recipient info, the encrypted VID, the encrypted content info, the TST info) each wrap their whole body in a `decodeWhole` call with a lambda and reach every member through `self.`. The key-agree decoder also sets up its own covered decode scope around the originator by hand. This repeated scaffolding is noisy and easy to get subtly wrong in the next hand-written decoder. Hand-written decoders should read like ordinary member code and get the whole-object decode handling from the shared path. Error codes, sites and resulting bit masks must stay exactly as they are.

Today `RKeyAgreeRecipientInfo::fromASN1Object` returns `decodeWhole(*this, lambda)`, and the lambda does all the work on `self`. It resets `m_ucBitMask` and opens a `Decoder`. It checks the count and steps the version field. It then demands a `Context(0)` for the originator, failing with 5 and `kOriginatorNotExplicit0`. It pulls the component, failing with 6 on a sequence error, and retags the wrapper as an OCTET STRING. It decodes that wrapper, and then decodes the inner value into `m_originator` inside a `DecodeScope::kCovered` block, failing with 7 either way. Finally it skips the originator's two sites, steps fields 2 to 4 and stores the bits. The other hand-written decoders have the same lambda shape, without the scope block.

What I want to remove is the scaffolding, not the logic. Every one of these classes has to remember to route through `decodeWhole` and capture correctly. The key-agree one also has to remember to open a covered scope around a nested decode. Both are easy to forget in a new decoder, and the `self.` prefixes hide the actual decoding steps.

So the plan is for each of these classes to supply a plain member function, `readFresh`, that does the raw decode on `this`. The shared path then does the whole-object handling around it that `decodeWhole` does today, probably by calling the hook from a common `fromASN1Object`. For the nested originator decode I'll use a shared `readMember` helper in place of the hand-built scope, so the covered semantics live in one place. I considered keeping the lambda and only factoring out the scope. That leaves the per-class wrapper to be repeated forever, and the hook is the cleaner cut.

The body has to stay step for step the same. That means the same failure codes 5, 6 and 7, with the same labels and `f[1].line`. It also means the same `skipSites(decodeSites(f[1]) + 1)` arithmetic, so that later site numbers don't shift, and `m_ucBitMask` reset at the start and set only at the end. I need to confirm that `readMember` really gives the covered scope the old block did, and that it reports failure through the member's own error message, since I still read `m_originator.getErrorMessage()` afterwards. The header declarations move from `fromASN1Object` to `readFresh`. The base class needs the hook and the helper, and every other hand-written decoder converts the same way.

Tests should pin down the existing error codes for a non-[0] originator (5) and for a bad inner originator (7). They should check the bit mask after a full successful decode, and that later fields still report the same sites. A round trip through `toASN1Object` should still produce identical bytes. They should also check that a failed decode leaves the object in whatever state `decodeWhole` guaranteed before.